When a link label's click handler throws, the exception escapes into Qt's event loop. Every caller has to remember to wrap its handler in the window's guard. Errors thrown from a click handler should be reported through the usual guard error reporting and should not propagate.

Today TLinkLabel::mouseReleaseEvent copies FClickHandler and calls it directly. The header comment asks callers to make sure the handler never throws by wrapping it in the window's guard. Exceptions escaping a Qt event handler are undefined behaviour territory, and one forgotten wrap is enough to cause trouble. So I'd rather have the label do it itself. I'll call the copied handler through RunGuarded from platform/ui/Guard.h, which routes the error to whatever handler was installed with SetGuardErrorHandler. The copy stays, because the handler may replace itself or close the window. I'll also update the SetClickHandler comment so it describes the new contract.

The test installs a collecting error handler and gives the label a handler that throws std::runtime_error("no browser"). It clicks inside the label and then resets the error handler, which keeps later tests unaffected. It asserts that exactly that message was recorded.